When the user leaves the secondary grid of the unit editor, every sub-entry row that lacks a foreign or a native word disappears at once. Only complete rows are kept. A half-typed row, a row holding only a pronunciation or remark, or a row the user means to finish later is lost without warning. Such rows should stay in their places, untrimmed and in order, for as long as the unit is being edited. Rows made only of blanks can still go. The user should face incomplete sub-entries only when saving, where they can be confirmed and dropped. Until then no work should vanish quietly.

Today EditorLists_SubItemsFromRows treats a sub-entry row as something to keep only when its first and second cells, foreign and native, both have text once trimmed. Every other row is skipped. That includes a row with just "c", a row with blanks in the foreign cell but "x" in the native, and a row holding nothing but a remark. The GUI probably calls this when the secondary grid is left, for example on Shift+Tab. That is why the user's partial rows vanish right there. If no row survives, the function still returns one empty SubItem so the main entry is never left without a sub-entry.

I want three kinds of row instead of two. A complete row has foreign and native text. An incomplete row is not complete but has text, going by trim, in at least one of foreign, native, pronunciation or remark. A row with no text in any of those is empty and gets dropped. I will put these into two predicates, EditorLists_SubIsComplete and EditorLists_SubIsIncomplete, built on a small trimmed-non-empty helper. EditorLists_SubItemsFromRows then keeps any row that is complete or incomplete, copies the texts untrimmed, and keeps the one-empty-item fallback. The all-blank SubItem from the fallback is neither complete nor incomplete, and the test should state that directly.

I could trim rows or merge partial ones, but that would change what the user typed. Keeping the raw strings matches the old behaviour for complete rows, which were never trimmed either.

Dropping now belongs at save time. For that I need two more functions over the vector of MainVoc. The first lists the (main, sub) places of incomplete items, so the save path can report or count them before asking the user. The second removes them. The removing function uses remove_if per main entry and skips entries that contain nothing incomplete. If removal empties an entry's list, it adds back one empty SubItem to keep the same invariant as the row conversion. A blank SubItem that was already there is not incomplete, so it survives, and the entry holding it keeps both of its items.

The editor page's save command has to move into its own routine. That routine converts the grids, asks for confirmation about incomplete rows, drops them for the write, and probably restores them if the lesson manager is cancelled or the write fails. Separately, since grid edits, paste, Backspace and the palette now count as changes, the existing GUI tests that assert "not changed" after pasting or using the palette need updating. The secondary-grid Shift+Tab test now expects four sub-entries in place instead of two.

For the unit tests I will pin down the following:
- Five of six mixed rows survive in order, with texts untrimmed, and each is classified correctly as complete or incomplete.
- Blank-only and empty rows collapse to the single empty item.
- The listing function reports exactly the positions (0,1) and (1,0).
- After dropping, nothing incomplete remains and the complete item keeps its native text.
- An emptied entry gets one blank item.
- An entry with a complete item plus a blank one is left at size two.